Flex and grid items need to behave as self-contained boxes. A float placed inside a flex item should stay inside it: the item grows to contain the float and its siblings are placed after it. Floats outside the container should not reach into the item's lines, and the flex container should sit beside an outer float. Tables inside grid items, including a table cell that holds a nested flex container, should lay out and produce all their text.

The expected outcome is that flex and grid items establish their own formatting context, and that the container does too, so it is placed beside an earlier float. This is probably not fully handled today. Item layout likely reuses the block path with the surrounding float state. That would let an inner float escape its item and leave the item with zero height, while the outer 40px float would shift or shorten the item's lines. The fix is to give each item a fresh float context and have its height and shrink-to-fit width cover any floats it holds. I still need to check how the item sizing code measures content. It should not be a special case for floats alone, because tables and nested flex inside items go through the same item layout and need the same isolation.

The test should pin down several numbers. With a 40px-wide outer float, the flex container starts at x 40. The first item wraps its 50x30 float exactly, giving the rect {40, 0, 50, 30}, so the float is contained and sizes the item. The second item follows at x 90. For the grid, a 1fr 1fr template holds two table items, and the second should start at x 300. The test also checks that both text runs, including the one inside the cell's nested flex, come out as fragments. That last check guards against table-cell content being dropped when it sits inside a grid item.